The analysis report prints no audio section today. After the video summary it jumps straight to durations and the audio/video delay. MPEG program streams carry MPEG-1 audio, and a compliance report should describe it. That means the sync words, layer, bitrate, sampling frequency, mode and emphasis, each checked against the reference profile, printed between the video summary and the closing duration lines.

Right now the whole-report test for a passing stream expects "End Video Streams Summary." to be followed directly by blank lines, the video duration, "Duration Difference from Video to Audio = 360 msec" and "Initial Delay Audio to Video (PTS based) = -440 msec". The processing-time line sits at offset 8 from that anchor. Audio is treated as opaque payload, so the driver has nothing to report about it. I'll add an audio summary that parses the ISO/IEC 11172-3 headers and runs the compliance checks against ReferenceProfile.audio. It also adds the audio bitrate to the elementary bitrate sum. The section goes after the video one, so the driver test anchors on "End Video Streams Summary." first, expects "Begin Audio Streams Summary:" three lines later, and then anchors the trailing block on "End Audio Streams Summary.". That tail has one fewer blank line, so processing time moves to at[7].

The synthetic stream must now carry real audio. Each pack gets two 192-byte Layer II frames, so the scan test's audio payload goes from 400 to 384 bytes per packet. Real frames change the derived timings, and the expected figures become 216 msec and -67 msec. These should be checked against the frame count and PTS rather than trusted blindly. Once the header checks run, the default profile probably fails the synthetic stream. So the CLI tests that need exit code 0 should pass an empty profile file, and it helps to print stdout on failure. I still need to confirm the reserved-layer and joint-stereo bound paths.